The test schema that imitates the Access database types every date column as a plain date. Access actually reports the birthday in the address table and the party date in the parties table as timestamps through its driver. As a result, the tests never cover how timestamp values are read, and a bug in that path would slip through. The schema should describe these two columns the way Access does, so the tests exercise the real reading path.

The schema string kSchema sets up "Adressen" and "Vorführungen" for the tests through the SQLite ODBC driver. Its comment says the types are Access's types, written in forms SQLite's driver maps to the same ODBC types. Right now "Geburtsdatum" and the party "Datum" are declared as date. Access hands those two back as timestamps, so the fixture reaches the code that reads dates through an ODBC type the real database never delivers for them. The fix is to declare both as timestamp so the driver reports the timestamp ODBC type for them. "Kunde seit" and "Letzte Vorführung" stay date. I am not claiming Access reports them differently; I am only changing the columns I have evidence for. I also extend the comment to say that a date is a timestamp in Access, naming the birthday and party date as examples, so nobody reverts this later.

The column count and order must not change. "Sterne DM" (sixteenth of the parties) and "Umsatz" (ninth of the guest list) are read by position, and only a type word changes here, so those positions hold. Tests that insert or compare these dates probably need a look: a timestamp may come back with a time part, and the reading code has to reduce it to a day. A test should pin down that a stored birthday and a party date come out as the right calendar day when fetched as timestamps.